When a fight has several Red Knights, the battle screen names the monster "Red Knightss". The group name is already plural, and pluralizing it again adds an extra "s". Plural group names should be shown as they are, and the tests should expect "Red Knights".

Right now PluralName always adds an "s" to the group name. It then checks the result against kPluralCorrections, which fixes cases like "Mercenary" to "Mercenaries" and "Borck Witch" to "Borck Witches". "Red Knights" is already plural, so it becomes "Red Knightss". Two tests currently expect that wrong string: the MonsterNames table case with count 8, and the Red Mage's castle victory test, which checks the BattleScreen MonsterName caption. I could add a correction entry that maps "Red Knightss" back, but that only fixes this one name.

Instead I'll return the group name unchanged whenever it already ends in 's'. The check runs before the correction table. A singular name ending in 's' would also be left alone, which seems acceptable, though the group list probably still needs a look. Both tests should expect "Red Knights". The existing cases for Goblin, Thief, and the named foe "~Kaizar" should keep passing.